The unchecked-fields report decides whether a field's Tipo is checked from its own hard-coded list of codes (N, D, FE, RUT, DV, T, FIL). That list can drift from what the physical field checks really handle. The report should take that decision from the same source the checks use, so it never disagrees with them.

Today WriteUnchecked calls IsCheckedFieldType, which upper-cases the Tipo and looks it up in a fixed array of seven codes. It lives next to FieldDefinition in the reference-data code, apart from the physical checks, so adding or dropping a type in the checks would silently leave this report wrong. I would rather ask the physical field-type facts directly. That means mapping the Tipo string with FieldTypeOf, reading its FactsOf, and treating a type whose check is FieldCheck::None as unchecked. With that in place IsCheckedFieldType and its declaration go away, and this file includes physical/field_types.h.

Two things still need a look. FieldTypeOf has to keep the old case-insensitive matching, or a lower-case "n" would suddenly be reported as unchecked. An unknown code also has to map to a type whose check is None. A test should cover a known code in lower case, an unknown code and an empty Tipo. The report's "desconocido" message and the record and field wording stay the same.